Once the holds placed by a burst of made-up identity claims expire, the pending identity checks they queued must stay queued. A further claim must not grow the queue past its current size. The existing test should cover this so a fix to hold expiry cannot quietly drop or duplicate checks.

The hostile-claims test currently stops at the point where sixteen made-up claims, each from its own 127.0.1.x address, sit in queuedActions() after one recheck interval. It never looks at what happens when another IdentityChecks::kRecheckSeconds passes. That is where the two states can drift apart. Expiring holds might probably free the queue slots or flush their checks, or a fresh claim might be admitted on top of the sixteen. I want the test to move the fixed clock forward by one more recheck interval and then claim as kBob from a new address, 127.0.1.99.

The assertion should say that the claim still reports 16. In other words, the holds are over but their checks are still waiting, and nothing new has piled on. I'm extending this test rather than writing a new one because the setup of sixteen queued claims is already in place. The failure message should spell out the intended meaning. I still need to look at what claim() returns and how hold expiry interacts with the queued actions, to make sure the production code matches this expectation.